An MP3 made by joining two files end to end (for example `cat a.mp3 a.mp3`) is timed as if it held only the first file. The first file's encoder header frame (lame's Info frame, or a Xing frame) gives a frame count that is true of that file alone, and the scan believes it. The song then shows about half its real length and plays against a wrong length. Such files should be timed as they actually play, from their frames. Honest files must still be timed from the header frame, without reading all the way through them.

`DeclaredFramesAgree` decides whether a header frame's count is true of the stream from that frame onward. Today it checks four things. There must be a count at all, the encoder's tag must still match its CRC, and the average frame must lie between the smallest and the largest frame of the first frame's kind. For a constant bit rate, the frame count must also match what the first frame's size makes of the bytes, within a frame or two. A count that fails any check is recounted from the frames. A raised, halved, doubled or zeroed count is already caught this way, and the test covers each of those.

A joined file is different. Its count is not edited: it is the encoder's own count and its CRC is intact, but it covers only half the stream. For a constant rate the bytes-to-frames check probably catches it already, since the bytes are twice what the count makes. For a variable rate, the average frame comes out doubled, and whether that still lies under the largest frame depends on the rate the file was encoded at. The average check alone cannot be relied on, so I want something that does not depend on the rate.

The header frame also declares how many bytes of audio it covers, in `declared.audioBytes`. In a joined file those bytes are far fewer than the stream's. So I treat the count as untrue when the stream runs past the declared bytes by more than a tolerance. That tolerance has to allow for trailing APE or Lyrics tags and padding: more than 4096 bytes, and more than a hundredth of the declared bytes, whichever is larger. When no bytes are declared (zero), or the stream is not longer than what is declared, this test says nothing and the other checks decide. The same rule also catches audio appended after encoding.

The simpler fix would be to always walk the frames and ignore the header's count. I reject that because believing an honest count is what keeps the scan cheap. So the test should pin that down too. For each honest file (CBR, VBR at -V 4, and VBR at -V 2), the bytes the reader reports reading during `ScanMp3File` must stay under half the file's size, which shows the frames were not walked.

In the scan test, the `Claim` gets a copies count, defaulting to 1, and the modified bytes are written that many times over. I add cases where the count is kept but the file is joined twice: CBR, VBR -V 4, and a new -V 2 encoding, which covers a second variable rate. The expected length becomes the honest length times the copies, within 60 ms per copy. The counted frames include each copy's encoder delay and padding, so both the expected length and the tolerance scale with copies. `MediaMissingBytes` must stay 0, and the scan with and without tags must give the same length.

The decode test in the player tests needs the same treatment. A joined file must play for the length its scan gives. That test's `Claim` moves from a halved flag to a function of the written count, which needs `<functional>`, plus a copies count. It adds a CBR file joined twice and a VBR file, encoded at -V 2, joined twice. The header comment on `DeclaredFramesAgree` should also name the declared-bytes check.